The HTML view mishandles many real pages. Pages that put line breaks or tabs inside tags, as DocBook output does with "<A\nHREF=...\n>", lose tag names, attributes and links. Older pages write "&copy 2024" or "&AMP;", and these show up raw. "&nbsp;" survives as literal text, so "&amp;nbsp;" later draws as a blank. A long page is silently cut off at about 32 K characters or elements. I want tags read whatever blank separates their parts, references decoded as browsers decode them, and much longer pages shown. Where a page still has to be cut, the reader should be told.

Today the tokenizer keeps 16-bit positions and element indexes. It stops once the 1-based character position passes kMaxPosition (32767) or the element count reaches kMaxElements. The position comes from CharacterPositions, which counts UTF-8 lead bytes. Nothing marks the stop, so the rest of the page just vanishes. I want to widen Index, and the Children lists, to int32_t. The bound then becomes a byte limit of 4 MB on the source, checked directly against the offset, so CharacterPositions can go. kMaxElements stays as a bound, and its value and declaration need a look alongside the new index type. When either limit is hit, I append a "<P>" and a short notice paragraph. append reserves those two slots by refusing once elements.size() + 2 reaches the limit. The cut flag is set by whichever check failed last.

Tag parsing assumes a plain space everywhere. TagName uses find(' ') and ExtractTagAttributes does the same. Unquoted values end at the next ' ', or at the delimiter variable when one was found. "<A\nHREF=x\n>" therefore yields the name "A\nHREF=X\n" even once it is trimmed. I add a single set of tag blanks (space, TAB, CR, LF) with a helper to test one character and a helper to trim them. Every split uses that set. An unquoted value now ends at the first tag blank after it. A quoted value ends at its matching quote, and the leading quote is removed only in the quoted case. I want a shared definition, not piecemeal fixes, because the same question (where the name ends) comes up in four places.

WrapSource has a related flaw. ContainsAnyCase("<BODY") matches any tag that starts with those letters, such as a hypothetical "<BODYX>", so such a page never gets its BODY wrapper. I replace it with ContainsTag, which needs "<", the name, and then a tag blank or ">". The HTML check becomes a plain upper-cased Contains of "<HTML>". RawTextOf currently replaces five exact strings. I rewrite it as a scan over tags. A tag whose inside is only a name followed by tag blanks, and whose name is HTML, /HTML, BODY or /BODY, is dropped. BR becomes CR LF. A tag with attributes stays as it is.

For named references, "&nbsp;" now decodes to U+00A0. The Latin-1 loop therefore starts at index 0 rather than 1. The text drawing and the page checker probably still look for the literal "&nbsp;", so they need a look to treat U+00A0 as unbreakable. The checker should use the shared constant and DecodeText. I scan up to seven alphanumerics and reject the name if another alphanumeric follows or if it is shorter than two characters. Latin-1 names and a small markup map may end without ";" unless "=" follows, as in "&reg=1" inside a query string. That map holds amp, lt, gt, quot, their capitals, COPY and REG. The other names still need ";". The capital forms live only in the markup map, so "&Copy;" and "&NBSP;" stay as text.

Two edge cases matter here. In ContainsTag I read the character after the name only when at + name.size() + 1 < text.size(). In NamedReference, "end < text.size()" guards every lookahead.

Tests should pin down several things. The reference cases need coverage: without a semicolon, before a digit, a letter or "=", in capitals, and decoded output staying text, e.g. "&amp;nbsp;" giving "&nbsp;". A DocBook-style page needs a wrapped link whose last word hovers the whole anchor, with no page faults. The checker itself should read words from the whole source, so that tags the parser cuts or misreads show up as missing words. The Children expectations become int32_t. A page over the limits should end with the notice.